When the activity–composition file is read, a negative standard deviation for an interaction parameter w is taken as is. So is a site-multiplicity power in an end-member's mixing-term activity that is zero or negative. The values then feed the calculation and give meaningless results. Such input should be rejected at read time with a clear message that names the value and the file.

In AxSetup::readnonideal, the sd for each w is read with getsingle, stored in ph.wsd[k], and ph.wsddefault[k] is cleared. Nothing checks its sign. In readendmember, each power in the tmf sf terms is read as a rational into f.pnum and f.pden. It is kept in f and also goes into maxp, and a power of zero or below passes silently. A negative sd, or a multiplicity that is not positive, makes no physical sense and would probably surface later as odd numbers rather than as an input error.

I'll use checkinput from textio/inputcheck.hpp, the same helper the dataset reader now uses for nsite and the H variances. Messages then look alike everywhere: they name the reading context, the quantity, the offending value, the rule broken and run.ax.filename. The rules are an sd that is not negative and a power above 0. Zero is allowed for sd but not for the power. I compute the power as a real once for the check. maxp still computes its own quotient the same way. Tests should feed a negative sd and a zero or negative power and expect the read to stop with these messages, while valid input still reads unchanged.